While a run reads its input, the progress line on the terminal stays stuck at whatever bar value was set last, usually 0, because the reading pass never moves the bar itself. On a large file this looks like a hang, and the user cannot tell how far the read has come. The line should follow the share of the input read, block by block, up to 100 %, for streaming reads that can report it. When the run moves to its next phase and sets its own status or bar, that should take over the line again. A presenter that draws no progress should stay quiet.

Right now the terminal window draws only what it has been told through SetCaption, SetStatus and SetBarValue. It formats the line from caption_, status_ and value_ and skips the write when the line has not changed. The reading pass sets "Reading Data" and a bar of 0, then loops over records, so nothing redraws until the next phase. The data library now has a per-thread ReadProgress hook. It is installed with SetReadProgress, which returns the previous hook, and it receives Advanced(share) after each block a server-side forward-only recordset fetches, for sources that can report a share. That hook is the natural way in. Threading a callback through every reading loop in the run code would touch many places, and the window already lives on the reading thread.

So TerminalWindow will also privately implement qeldata::ReadProgress. It installs itself at construction, but only when shared_->draw is set, so a quiet presenter installs nothing. Advanced clamps the share to 0..1, turns it into a whole percent, and redraws only when that percent changes. A long read therefore produces at most about a hundred line updates rather than one per block. The read value goes into an optional that overrides value_ in Draw. SetStatus and SetBarValue clear it, so the run's next phase takes the line back. Advanced is noexcept and is called between records, so I wrap Draw in a try/catch. A failed draw must never break the read.

The awkward part is nesting and teardown order. Several windows can exist on one thread, and they may be destroyed in any order. I keep a thread_local vector of the drawing windows in loading order. I also keep the hook that the host had before the first window, which I capture from SetReadProgress's return value when the vector is empty. In the destructor I erase this window wherever it sits. Then I reinstall either the last window still loaded or, if none is left, the saved host hook. This respects the rule that an installation ends on the same thread and that the installed object outlives its installation. A plain save-and-restore per window would leave a dangling pointer if windows unloaded out of order. The destructor's early return for non-drawing windows matches the constructor's, since those never registered.

This file needs the optional and vector includes and qeldata/recordset.h. The thread_local statics need out-of-class definitions. No other code in the run has to change, because the read share comes from the data layer.

A test should write a text file of five 4096-row blocks and read it through a server-side forward-only recordset while a window shows "Reading Data". It should expect lines at 20, 40, 60, 80 and 100. After that, SetStatus plus SetBarValue(73) must produce exactly the formatted line with 73. After the window is reset, the thread's hook must be back to nullptr. A presenter with progress drawing off must install nothing at all.